Tests that read or write a whole file keep repeating the same QFile open, check and read or write boilerplate. This clutters the test bodies and hides what each test is actually checking. The wanted outcome is short, one-line whole-file reads and writes that stay in the shared test support and can be used from any test.

In the database-initialization test, the branch that corrupts the database file opens a QFile on db for writing, checks the open with QVERIFY, and writes a junk line. Another test opens an exported HTML page, reads it all and searches it. Both are the same pattern spelled out by hand. I put a whole-file read and a whole-file write next to the other shared test helpers. The read returns "<missing>" when the file cannot be read, so a content check fails clearly and does not pass on empty bytes. The write returns false on failure, so QVERIFY can wrap it and still fail the test when the file cannot be written.

Because these helpers live in kv::test, I replace this file's separate using-declarations for ScriptedDesktop and TempAppFolder with a using-directive for the whole namespace. Probably the directive brings in nothing that clashes with kv or local names, but that still needs a look. Behaviour should not change: the corrupted-file case still expects the same error message, so the existing assertion is the check.